The partial limits drawn on solar eclipse maps are not reliable before and after the central phase, and for non-central eclipses such as 2014-04-29. At those times the axis misses the Earth. Points come out where the local circumstances still show a clear partial eclipse, or where no limit exists at all. Every plotted partial-limit point should be a place where the magnitude is nearly zero, because readers take the line as the edge of visibility.

The path code finds each side's limits from a point on the central line with SideOf. It calls Edge, which starts at `inside` and steps outward until the gap turns positive. Edge assumes the gap is negative at `inside` but never checks it. When the axis misses the Earth, the starting point is probably not inside the penumbra at all. The first probe is then already positive, so the search "finds" a limit that isn't there. The second fault is in how each point is placed. The point is taken at a place's greatest eclipse, found by LocalGreatest within LocalWindow of the line's instant. Near the limb, a place's true greatest eclipse can fall hours away. The search then lands on a window edge, and the magnitude there is meaningless.

I'll make Edge return nothing when the gap is not negative at `inside`. That is a precondition check, which is simpler than patching each caller. SideOf gets a central flag. It skips the central-limit search when the axis misses the Earth, and it widens the local window to three times LocalWindow in that case. I'd rather not widen the window everywhere, because that costs time and risks a wrong minimum on central points. The test walks both partial limits for the 2027-07 and 2014-04 eclipses, skipping points with the Sun below 3° of altitude. It asserts a local magnitude under 0.01 at each point, and requires that more than three points were checked so the test cannot pass vacuously.